The command classes format their log messages and ToString output through a printf-style helper that lives on CommandText, the XML-reading utility. That ties plain string formatting to XML parsing. Formatting should be a standalone shared utility that any code can use without depending on CommandText.

CommandSystem::ToString builds its description with CommandText::Format, and CommandSystem pulls in PkgProgram/CommandText.h for that one call. Every other command class does the same: CommandSub, CommandStoreData, CommandJoint, CommandIf, CommandLoop and CommandDIO all use it for log lines, ToString, and in CommandJoint's case also for WriteXML output. The formatting job has nothing to do with reading XML, so I am moving it into its own header, TextFormat.h, which exposes a free Format function with the same variadic printf-style signature.

The callers stay as they are, because the format strings and arguments are unchanged and only the qualifier goes away. In CommandSystem the CommandText include can be replaced outright, since nothing else there uses it. The other command files still call CommandText::Text, QueryInt or QueryFloat, so they keep that include and add the new one. I still need to check whether CommandText::Format should be removed or kept as a forwarding function for any remaining users. A test should check that Format gives the same output for %d, %s, %lf and %% as before, including long strings such as the Joint XML line.